When the app is launched from a desktop with a start-up token (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN set), font configuration is read on a background thread. Meanwhile the application object removes that token from the environment. That is a concurrent environment read and write that can crash or misbehave at start-up. Launches with a token should start reliably.

Today PrepareFonts starts FcInit on a std::async thread whenever g_fontConfigRead is not yet valid, and RunApplication calls it right before constructing QApplication. fontconfig reads the environment while it starts up. The application object, while it is built, removes the desktop's start-up token from the environment. So when a token is present, one thread reads the environment while another writes it. That is a data race on the process environment.

I considered delaying the QApplication construction until the future finishes. That would serialize everything and lose the head start for every launch. Instead I skip the background read only when either token variable is set. In that case the configuration is read later, on the main thread, presumably the first time fonts are needed. The early return also keeps the existing guard against starting twice.

Without a token nothing changes. That raises a question: RunApplication's own qputenv of JACK_NO_START_SERVER happens before PrepareFonts, so that one is ordered correctly. The new KeepFromChildren call there needs a look to confirm it does not touch the environment from another thread later. A test should launch with each token set and check that g_fontConfigRead stays invalid. It should also check that without a token the async read still starts.